The bridge's MQTT options for TLS and authentication (`--mqtt-cafile`, `--mqtt-user`, `--mqtt-password-file`) have no end-to-end test against a real broker. Today's broker tests only run against an anonymous, unencrypted listener. I want a test that proves the bridge verifies the broker with the given certificate authority, reads the password from a file (a trailing newline must not break it) and connects. It should also prove that a wrong password is reported clearly, as the broker's refusal, and only once even though the bridge keeps retrying. Otherwise a regression in these paths could go unnoticed.

`BrokerProcess::start()` always writes the same mosquitto configuration: a listener on a free port at 127.0.0.1, `allow_anonymous true`, no persistence, logging to stderr. Every broker test therefore exercises plain anonymous MQTT, and the bridge's certificate and password paths never meet a real broker. I have to open the helper up before I can write the test. `start` gets a `listenerOptions` string that goes below the listener line in place of `allow_anonymous true`. An empty string keeps the old anonymous behaviour, so the existing tests stay as they are. The test also needs somewhere to put certificates and the password file. Since the broker already owns a temporary directory, a `filePath(name)` accessor into it is the smallest addition.

There is a catch when the tests run as root. Started by root, mosquitto switches to the `mosquitto` user, which probably cannot read files in the test's private temporary folder. So when `geteuid()` is 0 I append `user root` to the configuration. For ordinary users nothing changes.

I will generate the certificates at run time with openssl and not check fixed ones in. Checked-in certificates would expire and need private keys in the tree, whereas fresh ones valid for one day cost a few seconds. The steps are a self-signed CA, a key and request for the broker, and the broker certificate signed by the CA. The broker certificate carries `subjectAltName=IP:127.0.0.1`, because the bridge connects to an IP address and hostname verification against an IP needs that SAN; a CN alone would likely be rejected. Each openssl call runs through a small `RunsCleanly` helper. It waits up to 30 seconds and requires a normal exit with code 0, so a broken environment fails at the assert and not later in a confusing way. If either mosquitto or openssl is missing, the test is skipped, not failed, matching how the broker tests already treat a missing broker. The password file is created empty and filled with `mosquitto_passwd -b` for the user `lamp`.

The test then runs the bridge twice against the simulator with `--no-pacing`, once per password. The correct one is written as "s3cret\n" on purpose: reading a password file must trim the trailing newline, and this pins it down. The expected log text there is "connected.". The wrong one should produce the broker's reason, "Connection Refused: not authorised.". Each run gets its own `QTemporaryDir` for the password file, so the two cannot interfere.

The subtler point is log noise. A refused connection is retried, and the comment I want records attempts after 0, 1 and 3 seconds. I let the bridge run for 4 seconds so at least three attempts happen, then terminate it and read stderr. The assertion that "MQTT broker " appears exactly once pins that repeated identical refusals are reported only once. In the success case the same count shows the connection is announced once. The log is printed on failure to make diagnosis easy.

The bridge is started with `--lang en` so the message texts are stable. `waitForFinished` gets 20 seconds after `terminate`, which also confirms the bridge shuts down on a termination signal while retrying or connected. `QStandardPaths` and `QTemporaryDir` need including. The test is a plain `TEST`, not part of the `BridgeAgainstBroker` fixture, because it needs its own broker configuration.